A machine that is signed in but whose account has not been opened does not behave like a real client. Today a checkout's background pull fetches without the account's credentials, so pulls from the cloud's private repositories fail. Another machine's checkout then never moves after a push, and its pages are never told. The tests should model what the client actually does: sign in, then open the account. They should also check that a second machine's pages hear that its checkout moved after a push.

In the houses fixture, signedIn starts the machine, signs it in as ann and stores the token. Only the first test goes on to POST /open with "@". The other tests, such as the two-machine test, use machines that never opened the account. The real client opens the account with the token right after signing in, and that is what signs the machine in. So I move the /open call into signedIn and keep its answer in a member, opened, of type std::optional<reply>. The first test then asserts on that stored reply and no longer makes its own call. I keep its checks on the 200 status and the body pointing at ann's "me" place.

The pull failure comes from pullEnv. It gives git no-prompt and cloud-trust settings but no account credentials, and the cloud's repositories are private. I change pullEnv to take the checkout directory. When houseHolding finds a house for that directory, it adds that house's credsOf env. Checkouts outside a house keep the old environment.

In the two-machine test, b's checkout is now brought up to the push. The old stream check looked for "readme.md\"" together with a tree-type event, which checks the wrong thing. I change it to wait for a "type":"git" event and report the stream text if it never comes, so the test pins that b's pages are told the checkout moved. The cloud test also changes. The sidecar is one person's machine, where /open clones into that person's house. So /open calls, stream reads and other people's requests there go to the cloud port directly.